Undo or Redo of a large edit that Qt holds in several spans runs one step a turn. While that run is going, an Undo or Redo typed on the keyboard waits its turn, but one chosen from the context menu is silently dropped. A menu choice should wait behind the run just as its key would, and then take effect in order. Redo of such an edit can also fail to go as one whole step when the redo stack holds just enough of Qt's steps, leaving the user with a partial redo.

In `ParkedUndo::step`, if `run_` is set, the method just returns with the comment "one already goes in turns". A key typed during the run does not reach that return. It is held by the memo's input and arrives after the run is in. A menu Undo or Redo calls `step` directly, so it hits the early return and is lost. Calling `edit_->undo()` at that point is not an option, because it would interleave with Qt's steps mid-run. Keeping a pending flag in the object would mean a second queue to order against keys the user also types.

The simplest way to get the same order as typed keys is to post the platform's Undo or Redo key to `edit_`. I take the binding from `QKeySequence::keyBindings`. If there is none, or the first sequence is empty, nothing can wait, so I do nothing. Otherwise I post a key press built from the first combination's key and modifiers. The memo should then hold it behind the run like any typed key, and it comes back to `step` once `run_` clears. That relies on the editor's key handling routing this key to `step`, which probably holds, but I should check it.

The redo test in `inTurns` compares `availableRedoSteps()` with `above_ - below_`. Qt's redo count is one fewer than the commands it holds, so that test can fail when the stack holds exactly the span's commands. A small `redoCommands` helper adds one when redo is available and gives zero otherwise. The header comment in the other file gets a sentence on menu choices.

Tests should cover three cases: a menu Undo during a run takes effect after the run, in order with typed keys; a multi-span redo with exactly `above_ - below_` commands runs in turns; and an empty redo stack never counts as enough.